The screenshot test saves the main windows and the splash screen in English and German for a look by eye, but it never captures the drive selection dialog or the erase window. Those are the screens users watch while choosing and wiping a card, so we want images of the drive dialog with a card selected and of the erase window partway through an erase.

Today the screenshot test runs on the plain app fixture and saves windows such as the splash into the screenshots folder. To get a drive dialog with something to choose, and an erase that actually moves, I need the media fixture, which probably supplies fake devices, a control object and scripted answers for the confirmation boxes. I plan to add a second test case on that fixture rather than grow the existing one, so the English/German case keeps its lighter setup. DriveController::execute runs modally, so I queue a zero-delay QTimer to select row 3 in oDeviceList, save the window and close it. Row 3 is assumed to be the card; I still need to check that the fixture lists at least four entries in that order.

For the erase window I set a MemoryDevice named "CARD" as the current device and hook its onWrite callback to save the window once the write position reaches 25000 of 62500. That gives a frame part way through without needing timers or threads. I also guard it with a flag so it saves only once. The answer queue is set to {1} to get past the confirm prompt before calling WipeClick. The test should pin down that the snapshot really happened and that the card ends up all zeros, so a silent early exit doesn't pass unnoticed.